On a direct serial line some registers pad an error answer with filler bytes up to its declared length. We stop reading at the error status, so those bytes look stray: the silence check reports result 23, or the next request finds junk waiting. The silence check also looks too early and can miss bytes that are still arriving. A late answer can still be trickling in after a retry. If a previous run was killed mid-request, the register may still be waiting for the rest of it. We want padded error answers accepted, genuinely stray bytes still caught, and the line handed over in a clean state.

Today `CiszaPoOdpowiedzi` returns true as soon as no byte is waiting. It checks the instant the answer has been taken. On a direct line at the configured speed, and more so through a USB adapter or port server, the last bytes may not have reached the queue yet. Another gap concerns `NiedokonczonaWymiana`. It sets `LiniaNiespokojna` so the line is let go quiet before the next request, but that is the only precaution. If a late answer is taken for the retry's answer, its tail can still turn up on the request after that. Finally, when `StatusDrugiej` sees an error status with no follow-up bytes, it simply returns false. Any padding the register sends up to the declared length stays in the queue as strays.

For bytes in transit I want a short, bounded wait based on the line speed, not a full drain. I'll budget four byte times at 11 bits a byte, rounded up, falling back to 9600 when `Predkosc` is zero, plus a 10 ms margin. `CiszaPoOdpowiedzi` does this wait only when an answer was accepted and the mode lets stray bytes through. Draining until the port's read time-out would cost a full time-out after every exchange. It would also hide exactly the stray bytes the check exists to report. The same wait goes into `PrzygotowanieLaczaDoRozkazu`, once, after an unfinished exchange. A new flag, set alongside `LiniaNiespokojna`, marks that case. The wait is skipped while the line is still unsettled, since that line is about to be let go quiet anyway, and the flag is cleared after the wait.

For padding, I'll learn once per line whether the register pads. The state is three-valued: unknown, yes, no. At the first error answer with a non-zero count on a direct line, I wait the four byte times plus a longer 50 ms margin and check whether anything is queued. After that I read exactly `ile` bytes and stop quietly at the first failed read. Reading only the declared remainder matters: one byte beyond it must still count as stray. Waiting on every error answer would slow every failure, so the decision is kept for the line. `NowaLinia` resets it along with both flags. One thing to accept: a register that is merely slow at its first error answer gets classed as non-padding for the rest of the line. Also, when the port cannot report its queue length, the helper `BajtyWKolejce` returns 0, which means "does not pad". `BajtyCzekajaceSzeregowo` will simply delegate to that helper.

For a run killed mid-session I need two small entry points in the modes header. `PrzerwanyPoprzedniPrzebieg` marks the line unsettled, so it is let go quiet before the first request. `LiniaUspokojona` tells the close path whether anything is still owed. Elsewhere, the serial open takes over a per-port marker and calls the first when it finds one. The close removes the marker only when the line is settled.

Also elsewhere, `StatusDrugiej` must call the padding helper with `dlugosc - 1u` on the plain error path. The engine header then needs the helper's declaration, and the comment on `CiszaPoOdpowiedzi` should mention the in-transit wait.

The test should use a register that reports its queue and answers with status 0x05 plus two padding bytes. It should pin down four things. The result is 105. Exactly four bytes are read: the acknowledgement, the status and both padding bytes. The silence check then holds, and the next request succeeds with its data intact. With one extra byte beyond the padding, the result is still 105 but the silence check fails.